Several Windows print tests each carry their own private copy of the same helpers. One reads a path from an environment variable, another finds the newest captured PostScript job in the queue's folder, and some also read a whole file. These copies are identical except for small namespace differences, and they can drift apart. The job-capture helpers should live in one shared place that all of these tests use.

Each test file currently defines FromEnvironment and NewestJob in its anonymous namespace, and some also define Contents. FromEnvironment widens getenv's value into a path, or returns an empty path when the variable is unset. NewestJob walks the folder with a non-throwing directory_iterator, skips anything not ending in ".ps", and keeps the entry with the latest write time. I plan to move these into a shared captured_jobs header. The reading helper becomes FileBytes and the environment helper becomes PathFromEnvironment, because the old name said nothing about what comes back. Then each test file includes that header and drops its copy. Where wide_text.h was only used for Widen inside FromEnvironment, that include can probably go too. This surface test still includes it, so I need to check whether anything else here uses it.

The behaviour has to stay the same. An unset variable must still yield an empty path, so ASSERT_FALSE(jobs.empty()) keeps catching it. A missing folder must still give an empty NewestJob result instead of throwing. FileBytes must read in binary mode. The existing print tests are the check: they should pass unchanged once they use the shared versions.